The slot-2 power-cut test does not build cleanly and should not be trusted as written. Its local boot wrapper is declared to return an int but returns nothing, so every "next boot" it runs is undefined behaviour. The install-log check uses a string stream without including its header. The file also includes headers the rest of the board tests no longer use. Please make it build warning-free against the shared boot and scratch test support, with each boot started the same way the other board tests start one. All current assertions must keep holding.

Right now the file defines its own `boot()` helper, which calls `boot_main()` and then falls off the end of a function declared to return `int`. `board.run` uses the callable's return value as the exit code, so that value is garbage. Any compiler with -Wreturn-type flags it, and -Werror rejects it. `TheNextBootReachesTheApplication` and both boots in `TheNextBootWithTheDriveInFinishesTheInstall` go through this helper. So every run after a power cut rests on undefined behaviour, even though the tests only look at the console text and not at the exit code.

The fix I prefer is to drop the local wrapper and use the start-up entry point from the shared `boot_support.hpp`, `start_up`, which probably returns a proper status. I could add a `return 0;` to `boot()`, but that keeps a second, private idea of how a boot is started. It also hard-codes a status the real start-up may not give. Moving to the shared header lets me drop the `boot/startup.hpp` and `installer_support.hpp` includes. I still need to confirm that `prepare_installer`, `check_system_keys`, `put_slot`, `put_bundle`, `tarball` and the other helpers this file uses are reachable through `boot_support.hpp` or `scratch.hpp`. I think they are, but I haven't checked each one.

The install-log assertion builds a `std::stringstream` without `<sstream>`, so it compiles only because something else happens to pull that header in. Instead of adding the include, I'll use `testsupport::read_file` on `user/install.log`. That reads the whole file, matching how other tests do it. The regex replacement of clock times and the expected `log_line + "\n"` stay exactly as they are.

In `prepare`, the captureless lambda inside `ASSERT_EQ` becomes a named `make_keys` function that runs `prepare_installer()` and returns `check_system_keys()`. It is passed to `board.run` the same way `start_up` is, and the expected exit code stays 1. This is mostly for readability: the macro line gets short, and the key-preparation step gets a name beside the other prepared state.

The incompressible filler in `large_application` currently comes from a hand-written xorshift loop. I'll switch to `std::mt19937` seeded with 1 and fill the buffer with `std::generate`, which needs `<algorithm>` and `<random>`. The important edge case is that the filler must stay incompressible and deterministic. The power-cut test counts events on the assumption that the tarball splits into four slot-file pieces, as its comment says. `mt19937` output is fixed by the standard for a given seed, so every platform gets the same bytes. The size stays at 0x34000. Casting the 32-bit output to `char` gives well-spread bytes that gzip will not shrink much, so the piece count should not change. I should still confirm that the event count the test expects is unchanged.

The existing assertions are what need to hold. After each cut the next boot shows the application banner. Booting with the drive in after a cut following the file finishes the install, logs the line and sets the boot slot byte to 2. A further boot reports the same version, skips the update, boots image 2 and leaves exactly one log line. If the tests pass with a build that treats warnings as errors, that confirms the return-type problem is gone.